When an archive gives a folder a mode that shuts its owner out, such as one with no owner bits at all, the extracted folder comes back unusable: its owner can't list it or open what is inside without first running chmod. Files whose owner has no read bit have the same problem. Extraction should keep the archive's modes within the umask and without set-id or sticky bits, but always leave the owner able to open and read what it unpacked, also when the extraction fails partway.

At present a folder stored as 0o3077 comes out as 0055: the set-id and sticky bits are dropped, the umask trims the group and other write bits, and the owner is left with nothing. The test in FolderModesComeBackAsTheArchiveHoldsThem has to chmod the folder to 0700 before it can read o.txt. That shows the problem: the mode is applied as given, and nothing makes sure the owner keeps access. The test's comment only promises that the owner can still remove what is left, which is not enough for someone who wants to use the result.

I want to guarantee the owner read access, plus execute for folders, on top of whatever mode comes out of the umask and the set-id and sticky stripping. I won't force 0700 or any other fixed mode. So the odd folder should end up 0555 rather than 0755, because owner write is not added, and a file stored as 0o044 should end up 0444. The other folders in the test, such as lesen at 0555 and offen at 0755, should come out unchanged. Folders listed after their contents, as 7z always does and depth-first tars do, probably get their modes set late, so the owner bits have to be added at that point as well. The failure path that fixes modes for a broken archive needs a look too. In the test, I change o.txt to 0o044, expect 0555 and 0444, drop the chmod, and read the file directly.